When a skin picture shows behind the editor, the pill buttons, toggle buttons and dropdown pills have no test coverage. Nothing checks that the pill's fill lets the picture show through, and the rendered state sheets only show plain theme backgrounds. I want reference renders of every widget state over a real skin picture in both themes. I also want a test that holds the pill fill to its dimmed, translucent value, so a regression back to an opaque fill gets caught.

The widget test Sheet has only a `stripes` flag today. It draws accent-coloured diagonal lines itself, which only imitates a skin. That never goes through SkinBackground, so the tests cannot see how the real background path and the widgets' skin-aware fills behave together. I will replace the flag with `skinned`, which makes the Sheet call SkinBackground::paintBehind. I will also add a ScopedSkinPicture helper. It writes a small striped PNG to a temporary folder, points the shared SkinBackground instance at it with animation off so renders are deterministic, and restores the saved mode, path, opacity and animate setting afterwards. That restore matters because SkinBackground is a singleton and other tests must not inherit the picture. The sheet also needs the content root ID, probably because paintBehind and the widgets locate the background from that component.

With that in place, each RendersEveryStateInBothThemes test can write a second "-skin" themed set. The new pill test paints the sheet once with the pill hidden and once with it shown, and samples the centre pixel both times. The shown pixel should equal the picture pixel overlaid with Theme::buttonFill at alpha 140, which is 255 × 0.55 rounded. A second check asserts that the pixel is not close to the opaque fill, which rules out a fill that merely happens to match. The test uses the light theme and restores theme state afterwards. I am also reordering the ToggleButton deletion callback so it touches nothing after the reset, and I am adding a check that a pending key click is dropped once the button is gone.